Callers of run_blocking whose blocking function already answers a Result have to unwrap two layers every time. First they check whether the task completed, then they turn the runtime's description into an error under their own label, such as "Tâche de sauvegarde annulée : …". Each call site does this by hand, so the wording drifts. The value-returning path also trips a false g++ 12 warning about reading uninitialised memory when R is a Result of a scalar. Callers want to await such a task as a single Result, with one consistent message for a task that did not complete, and the build should be warning-free.

Today run_blocking spawns `f` on the blocking pool and hands back TaskResult<R>, an expected whose error is the string from describe_task_failure. In the non-void branch the pool's coroutine answers a std::optional<R>, and that is assigned into a local optional. When R is a Result wrapping a scalar, g++ 12 warns that moving the optional out reads uninitialised memory. The code is correct, so the warning is spurious. I keep the local optional, which is needed because a throwing task has no value to default to. Instead of returning it from the spawned coroutine, I have the coroutine capture the optional by reference, emplace f()'s value into it and answer void. The exception path stays the same: the catch records current_exception and the failure branch answers the description.

The bigger need is the wrapping. Most callers whose function answers a Result don't care to tell "cancelled" apart from the function's own error. They want one Result whose error reads "{label} : {description}". I add cancelled_text to format that, defined out of line next to describe_task_failure, and a run_blocking_result constrained on an is_result trait over Result<T>. I considered overloading run_blocking on the return type, but some callers do want to handle a task that did not complete apart from the function's own error. So run_blocking stays as it is, and its comment now points the others at the new form.

One subtle point is the label's lifetime. run_blocking_result is a coroutine, and callers may build the awaitable in one statement and await it later. A string_view parameter would then dangle if the caller passed a temporary, so the label is taken as std::string by value and the coroutine keeps its own copy. Inside, I create the run_blocking awaitable, move `f` into it and await it. On failure the error goes through fail(cancelled_text(...)), probably the Result helper from util/result.hpp. On success the inner Result passes through unchanged. cancelled_text itself needs a definition in the source file, formatting with the " : " separator.

Tests should pin down several things. A throwing function under run_blocking_result yields an error equal to cancelled_text(label, description). A function returning an error Result passes that error through untouched, and a successful Result passes through too. The label survives when passed as a temporary and awaited in a later statement. Existing run_blocking behaviour for void and value tasks should hold, and the build should show no maybe-uninitialized warning under g++ 12.